When a long text is split into pieces for line fitting, blank lines are sometimes lost. This happens when a piece boundary falls inside a run of blank lines, such as the gap before a chapter heading. The line list the fitter produces should match the text split on its line breaks. Every blank line must be kept, and there must be no extra empty line after the final break of the whole text. Lost lines shift pagination and page counts.

Right now wrapPiece adds a trailing line only when `lineStart < n || n == 0`. The rule is that no line is counted after a final break. That rule is correct for the end of the whole text. It is wrong for a piece that ends inside a run of blank lines. Such a piece ends with a break, and the empty line that follows it belongs to the text. Because the next piece probably starts after the cut, that empty line is dropped. I have to tell "end of this piece" apart from "end of the text". The piece's text view can be compared against the piece's source buffer. If `text.data() + n` equals the source's `constData() + size()`, or the source is empty, the piece ends the text and the old rule applies. Otherwise the trailing empty line is always emitted.

The tests should move a run of blank lines across the first cut, which falls near position 1001. They do this by varying the prefix length one character at a time and checking that the lines from all pieces equal the text split on "\r\n". The tests must also confirm that a second piece is really used. A second test covers text that ends in one or two breaks near the cut. It checks that no line appears after the final break.